The "stop unless in use" action needs defined, tested behaviour when an instance's shared data block exists but is smaller than the header the tool reads. Today nothing checks this case. A truncated block must never cause a message box or a crash, and must never end a process belonging to another instance. The result should be reported as done. If the block cannot be mapped, the instance counts as not in use and nothing is stopped. Where the platform maps a zero-filled page anyway, only that instance's own monitor should get the stop request.

`ReadInstanceHandlesOpened` probably returns -1 when the header view of an instance's block cannot be mapped. Otherwise it returns 1 and writes the open-handle count. `StopUnlessInUse` then decides whether to ask the instance's processes to stop. A short section is an edge case the stop path has not been checked against: a block created by something other than a driver, or one left truncated. I still need to confirm that the read function leaves the caller's value untouched on failure and does not read past a short view. I also need to confirm that `StopUnlessInUse` gives `kStopDone` quietly when the read fails, rather than showing an error box.

To pin this down, I create a 64-byte `Global\KORData09` section myself and start the peer tool as a monitor for instance 9. The index-to-name mapping is probably zero-based, so I call the functions with index 8. I seed the handle count with a sentinel so I can tell whether a failed read wrote to it. I wrap the refresh and stop calls in a `BoxWatcher` to assert that no box appears. The result can legitimately differ by platform. Windows refuses a view larger than the section, which gives -1: the sentinel stays, and the monitor is still active after a short wait. Wine maps a whole page regardless of size, so the header reads as zeros. The instance then counts as unused, and the monitor should get the stop request and exit with 0. I accept either branch instead of forcing one, because both are correct.

The most important check is that nothing outside instance 9 is touched. I start a bystander driver on instance 4 before anything else. After a short settle, I assert that instance 4 is still reported running and that its process has not been signalled. The test needs the simulator and the 64-bit peer, and it skips cleanly when `KOR_PEER64` is not set.